Documents with millions of declared names make the editor's case-insensitive name table (`NameTable`) use far more memory than the names themselves need. Each entry currently costs a separately allocated key string plus a hash-map node. The table should hold the same information much more compactly and answer lookups just as fast. Every existing behaviour must stay the same: any-case lookup, adding and refreshing names, `Size()`, equality between two tables, and `Signature()` matching table equality. Very large files should not make the editor's memory use balloon.

Today `NameTable` is a `std::unordered_map<std::string, int, Hash, Equal>`. The keys are stored lower-cased, `Hash` is FNV-1a over lower-cased characters, and `Equal` is `text::EqualsNoCase`. `Size()` and `operator==` just forward to the map. For a huge document, each name pays for a node, a bucket pointer and its own `std::string`, often heap-allocated. That overhead is most of the cost.

I'm replacing the map with open addressing and linear probing over a power-of-two vector of 12-byte slots. Each slot holds an offset into one `m_chars` string, where the lower-cased names lie end to end. It also holds a 24-bit length, an 8-bit kind and a 32-bit hash. A length of 0 marks a slot never used. A kind of 0 marks a name taken out, and probing skips past it. I keep `m_count` for live names and `m_used` for slots ever filled. `Grow` keeps the table at most three quarters full counting removed slots, and on a rebuild it rehashes only live slots, which also compacts `m_chars`.

The hash stays FNV-1a but folds to 32 bits, and `Signature` uses the folded value. Signatures therefore differ from before, though they remain consistent with one another. `operator==` can no longer compare containers, because slot order depends on insertion history. Instead it checks the counts and then looks up each live name in the other table.

Several constraints follow. Empty names cannot be stored, since length 0 means a free slot. Names must fit in 24 bits, so `Add` needs to reject overlong names. Kinds must fit in 8 bits. `Find` on a table with no slots must not compute a mask from zero, so I still need to check that path. Tests should pin down several things: any-case lookup, removal followed by re-adding, and growth keeping every entry. Equality must hold between tables built in different orders or with removals in their history. Equal tables must give equal signatures.